Saving a nest over a sheet saved there before that may not be written over always reports "It is read-only." That is true only when the person made the file read-only. When the file sits on a read-only file system or is immutable, the message misleads, and it also differs from what single-file and group writes now say for the same file. The save should give the system's reason, as those writes do. Also, each failed save that writes the same files again grows the nest record with duplicate lines. The record should name each file once, however many saves fail.

Right now SaveNest stats each existing sheet with AT_SYMLINK_NOFOLLOW. For a regular file it calls MayWriteIn, which checks for any write bit and then calls faccessat with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW. On any failure it returns notCopied(" It is read-only."). That collapses EROFS and EPERM into one message and drops errno. WriteFileAtomic and ReplaceFilesTogether now report "The file system is read-only." and "The system does not allow it to be changed (…)" with the system's text. The nest save should say the same thing as the writes it mirrors, so I will call the shared helper WriteRefusal(at, file, st) and pass its non-empty string to notCopied. That also lets tests set SetWriteAccessFault and drive both paths the same way. MayWriteIn then has no callers and goes. The NestSavedBefore fixture's TearDown must clear that fault.

The second problem is in recordOf. It concatenates the record lines of `first` and `rest`. When a save writes a file again exactly as the carried record already names it, the same RecordLine lands in both lists. If the save then fails, the record written back holds the line twice, and every later failed save adds one more. I will keep a std::set of the lines already emitted and push a line only on its first insertion. That removes exact duplicates and keeps first-seen order. I am not deduplicating by name alone, because a file written with different bytes produces a different line, and that line should stay.

The test should run three cases against sheets 1, 2 and 3: chmod 0444, an EROFS fault and an EPERM fault. It should check the exact suffix each case reports. It should also check that after each failing save the record still lists each of the four files once, exactly as it did before the save.